Today every online display gets the same tint, and a user cannot leave one monitor alone (say, a colour-calibrated one) or tint it more lightly than the others. Users need to choose, per display, whether it is tinted and at what strength. They also need to see which displays the host handles one by one and whether each shows the tint. That list has to stay current when a monitor is plugged in or unplugged.

Right now the gamma service's apply takes only an optional kelvin. It clamps the value, keeps it, and write() hands the display layer a ColorTarget of kelvin and gains. Nothing carries per-display choices, and nothing can say which displays the host tints individually. I'll give apply a second argument, the per-display options map, defaulting to empty so existing callers keep their behaviour. The service stores the map and passes it inside ColorTarget, so the table-based layer can skip a display or scale its strength. Hosts with one colour for everything have nothing to apply it to. The service then publishes a report per named display: its name, its options, and whether it is tinted now, meaning a kelvin is set and the options allow tint.

Views need to know before that report changes. I'll add a will-change publisher and fire it when the options map differs from the stored one. I'll also fire it from the delayed reconfiguration write, since a plugged-in monitor may be one the user left untinted. The coordinator should subscribe to that and recompute. It should only ask for names when some choice exists, because asking the host for names costs a query. Tests should check that an untinted display keeps its own ramps and that a partial-strength display matches gains applied through its own ramps.